When a file is started with an emulator that refuses it at once, nothing useful happens. The emulator rejects a switch, cannot read the file or lacks a ROM, and it says so only on a console the user never sees. The catalogue acts as if the start worked. A common case is Atari++ given a BASIC program written with LIST instead of saved as tokens: it quits straight away. Starting should report these failures in a message box, with the emulator's last output and a hint on what to change, so users are not left guessing.

Today StartFile splits two ways. A document goes through OpenDocument, which waits about a second for the opener and reports an error code. Everything else, viewers and emulators alike, goes through StartDetached and counts as started once the process exists. For an emulator that is too optimistic. Atari++ fed a listed BASIC text fails as "not an xfd image file" within a fraction of a second, and other emulators end the same way on a switch they refuse. Their explanation goes to stdout or stderr, which nobody reads. The user sees a window flash, or nothing at all.

I want two layers. The first catches cases I can recognise before launching, so the message can be specific. A BASIC file for Atari++ that was saved as tokens starts with two zero bytes, while a LIST output starts with a line number. A cheap two-byte read in PrepareEmulator can therefore refuse the listed kind. The message then tells the user to use Altirra or atari800, or to ENTER and SAVE the program there. The same goes for missing ROMs. A MissingRomText helper, probably in a modroms module, looks at the emulator type, the program and the final arguments. I call it after the parameters are built, hiding the wait cursor before the message box as the nearby code already does.

The second layer is generic. Instead of StartDetached, emulators go through a new StartWatched in the process module, which watches the program for kEmulatorVerdictMs, 1500 ms. That is comfortably above how fast a refusing emulator ends, and short enough not to annoy. If the program ends with an error status in that window, I show what it printed last, the exit code (or "crashed" for -1) and a pointer to the profile and the file's parameters. Then I return an empty string, since the failure is already reported. Viewers keep StartDetached, because a viewer handing off to another process and ending quickly is normal. OpenDocument already holds the wait-and-hand-over loop. I pull it out into AwaitEnd and ExitCodeOf so StartWatched can reuse it rather than copy it. The key rule inside is that a still-running QProcess must not be destroyed, because that kills it. It gets released and deleted on finish.

Under Wine, launch.program is Wine itself, so naming it in the error would mislead. Launch therefore gains an emulator field holding the emulator's own program for the message. The listed-BASIC check only fires for kEmulAtariPP with ftBAS. An unreadable file makes IsTokenizedBasic false, so it counts as listed. That is acceptable because Atari++ could not load it either. A successful exit within the window is not a failure. watched.failed should mean a nonzero or crashed exit only, and that needs checking in StartWatched.

Output capture must not fill a pipe and block an emulator that keeps running. Writing to a private temporary file, read only on failure, avoids that. The messages are German source strings passed through Translate like the rest of the file, with @1 placeholders.

Tests should pin these down. A file beginning with two zero bytes counts as tokenized, and one beginning with "10 " does not. A program that exits with code 1 at once yields failed, its exit code and its last lines. A crashed program reports -1. A program running past the window is reported as started, is not killed, and its QProcess is deleted once it ends. OpenDocument's behaviour must stay the same after the refactor.